The thread annotations in our comments are long and inconsistent. "[window thread]" is the worst: on X11 it is used both for the toolkit's own background thread and for whatever thread owns a context's windows, which is often the caller's own thread, so readers can't tell which is meant. I want one short, uniform tag vocabulary across the toolkit, the X11 backend and the bench helpers. One tag each for any thread, for the thread that owns the windows, and for the unloading thread. The tags should name the role rather than a particular thread, and nothing should behave differently.

Nearly every function in the X11 backend starts with a bracketed tag saying which thread may call it: "[any thread]", "[window thread]" or "[unloading thread]". The same tags appear in the toolkit's public header, in the header shared between Forms.cpp and the backends, in the X11 internal header and in the bench helpers. The public header's preamble says everything there runs on "the window thread" unless a function says otherwise, so "[window thread]" is the default, and it carries most of the meaning.

That default is where the confusion comes from. The X11 backend has a real class, TWindowThread, with its own Loop. But ThisContext, the TTimer constructor and destructor, ProcessMessages, HandleMessage and EnsureDisplay are not tied to that thread. RunInWindowThread's own comment says they run on the calling thread when it owns windows or timers of the toolkit (a program of ours), and on the toolkit's thread only for a foreign host. Calling both cases "window thread" reads as if they were the same thread. What these functions actually share is a role: they run on whichever thread owns the windows, which is the editor's thread. So I'll tag that role "[editor]", "[any thread]" becomes "[any]", and "[unloading thread]" becomes "[unload]". The preamble will then define "[editor]" as the thread that owns the windows, so the short tag stays anchored.

I considered keeping the long forms and adding a glossary that explains the two meanings of "window thread". That keeps an ambiguous word at every use site, and readers would still have to look it up each time. I also considered splitting it into two tags, one for the toolkit's thread and one for owner threads. But these functions don't care which of the two they're on, only that it owns the context, so one role tag is more honest. TWindowThread::Loop also gets "[editor]", because on that thread it is the owner of the windows it processes.

Some things must not change. Prose that describes the mechanism keeps its wording: the "Running on the window thread" section heading, RunInWindowThread's name, and its comment about "the window thread that windows made for the caller belong to". There the phrase names the actual mechanism, not a calling rule. Qualifiers stay attached to the new tags, so Start becomes "[any, FLock held]". The explanatory sentences after each tag stay word for word, including the kStartTimeout rule in Run and the notes on posted calls in Loop.

The change has to reach every file that uses the tags, not just this one. That covers the public toolkit header (Application, RunInWindowThread, FireEvent and the preamble), the Forms-to-backend header with LoadFormDeclaration and RunFileDialog, the X11 internal header with CurrentContext, OpenDisplay, SharedDisplay, ClientResourceIds, WaitForWork, TakeLastError, DispatchEvent and the message-box record functions, and the bench header. Other files probably carry the old tags too: the Win32 and headless backends and the module sources. I still need to search the whole tree for each bracketed old form so no mix is left behind.

Since only comments change, no test can pin behaviour, and the build should compile exactly as before. The useful check is a tree-wide search for "[any thread", "[window thread" and "[unloading thread" that comes back empty apart from the mechanism prose I deliberately keep. A second search should confirm that every "[editor]" file can still reach a preamble or header that defines the tag.